When the program crashes or is closed in the middle of a match, that match is lost. At the next start the operator should be offered the unfinished match, and should be able to resume it exactly as it stood, undo included, or discard it.

The engine now keeps a match log and can play an unfinished match back through ModDarts::Resume and Discard. The operator reaches the engine only through the Commands layer, though. Each command has an entry in the Reach table that says which parts of the display it touches, and a method that calls run() with a lambda on ModDarts. Resume and Discard are not in that set yet, so the question asked at start has nothing to call. I'm adding both to the Command enum just before Count, and appending matching table entries at the end in the same order, because TableInOrder checks the order.

For reach, a resumed match changes everything a match displays, so Resume gets Part::All. Discard only marks the old match as abandoned in the history and leaves the screen alone, so it gets an empty Parts(). I'm giving resume() and discard() the same run() wrapper as fixClock. A test should confirm the table is still in order, that resume refreshes every part, and that discard refreshes none.